The Velmora window has no application icon: window managers and taskbars show a generic placeholder instead of our artwork. The app should pick up the icon image shipped under ui/app-icon.png and set it on its top-level window. The real-window test should also prove this, so the icon cannot quietly go missing again.

Today the real-window test starts Xvfb, launches velmora, waits for a visible window named Velmora, and then reads WM_CLASS and _NET_WM_PID with xprop to check the class strings and the process id. Nothing asks whether an icon reaches the window, and probably nothing in the app loads one. I want the app to read ui/app-icon.png from its app directory and hand it to the window, so the window manager gets a _NET_WM_ICON property. That loading code still needs a look and a change outside this test.

For the test, I don't want to commit a binary fixture. Convert is already resolved as a tool, so I generate a solid 48x48 PNG into AppDir + "ui/app-icon.png" before Xvfb starts, and assert that convert succeeds. Then I add _NET_WM_ICON to the same xprop query and look for xprop's "Icon (48 x 48)" text. Checking the size does not prove the icon came from that file and was not some default. If the file is missing, the app should probably still start. The test only pins the happy path. Separately, TScopedEnv's ternary of setenv/unsetenv becomes a small Set helper, a readability tidy-up with no change in behaviour.